The SQL that seeds a pre-existing custom formula (colour VELHA and its rows) is written inline in one test fixture's helper. Other wizard tests need the same "custom formula already in the target" state. It should live with the other shared seed data so tests reuse one definition instead of copying it.

Right now ExistingFormulas in one test fixture calls Db->Isql with a literal script. The script inserts colour 999/VELHA into cores, adds matching rows in formulas_produtos, formulas_produtos_bases, formulas and formulas_corantes, and ends with commit. The wizardtest header already holds shared scripts such as kCatalogo as inline const char* constants. So I add kFormulaPersonalizada next to them, with the exact same statements, the trailing commit included. ExistingFormulas then becomes a one-line call to Db->Isql with that constant. A comment on the constant notes that it is the kind of data a consented import deletes.

Any other test that wants this state can include the header and pass the constant instead of copying the text. The fixture file probably already sees the wizardtest namespace, since it uses shared data, but I still need to check that the name resolves there. Behaviour stays the same. The existing tests that check CustomColours after a consented or refused deletion should pass without changes.